The vector blitters carry a second way of drawing a masked block: it walks the block's mask runs, copies opaque runs one step darker and blends the edge windows by their factors. The SSE2 and AVX2 levels each have their own helpers for it, plus a public entry point and a target struct in the header. We want this run-based path retired, so that the fast blend module offers only the per-byte, threshold, colour and scaling blends. Anything that draws masked blocks should keep producing the same pixels through the remaining paths.

Today `blendRunsFast` takes a `RunTarget` (buffer row, x, the whole block's pixels, its `MaskRuns`, and the top/bottom/left/right bounds). It dispatches on `vectorLevel` to `avx2::blendRunRect` or `sse2::blendRunRect`. Those probably live in the shared kernel include, because the only things each namespace declares for it are two hooks, `copyNarrowRun` and `blendEdge`. In SSE2, `copyNarrowRun` handles fewer than four pixels one at a time with `blendPixel(..., 255)`. For four to seven pixels it uses two overlapping groups of four through `opaqueBlend`. `blendEdge` blends eight pixels by their factor bytes and uses a compare against zero so that lanes with factor 0 keep the buffer's pixel. The AVX2 versions just forward to `sse2::copyRun` and `sse2::blendEdge`.

I mean to take out the whole path rather than trim it. That means the dispatcher and the forward declarations before the kernel include in the SSE2 namespace, plus both sets of hook definitions, the `MaskRuns.h` include, the `struct MaskRuns;` forward declaration, `RunTarget`, and the `blendRunsFast` declaration. Keeping the struct or the hooks around without a caller would only leave dead SIMD code to maintain at two levels. The kernel include stays included in both namespaces, but I still need to remove `blendRunRect` and whatever `copyRun` helper it defines. Otherwise it would refer to hooks that no longer exist and fail to compile.

Outside this file, I need to find every caller of `blendRunsFast` and every user of `RunTarget`. Those callers must either switch to another blend or go away. I should also check whether `MaskRuns` is still used anywhere, and whether any tests exercise the run path at both vector levels.

The subtle point is behaviour at the edges. The run path deliberately left factor-0 lanes untouched. With the game's formula, d + (((s - d) * a - d) >> 8), a per-pixel blend at factor 0 may not return d exactly. So if a former caller moves to `blendPixelsFast`, pixels outside the mask could drift, and that needs a look. A test should draw a masked block at both `VectorLevel::Sse2` and `VectorLevel::Avx2` and compare the result against the scalar formula. It should cover opaque runs of fewer than four, four to seven, and eight or more pixels, and edge windows containing zero factors. It should also assert that buffer pixels where the mask is zero are unchanged.